The settings popup needs the social-share provider that the start-up creates, but there is currently no shared place for screens to reach it. That provider is configured once at launch. The view manager, which already holds the navigation controller and the view factory, should also hold this provider so any screen can read it.

ViewManager is a shared singleton. It already stores the navigation controller, the view factory (set through setFactory), and the bar views. Screens find their collaborators through it. The share provider is created at launch, and the settings popup needs to reach it somewhere. ScreenHooks is the other obvious home. But it is meant for optional std::function hooks whose empty form does nothing, and it is losing its analytics hooks now that CommonBaseController calls GameAnalytics directly. A share provider is an object, not a hook, so it belongs beside the factory. I follow the same pattern: a setter that moves a shared_ptr in, and a const-reference getter.

I include net/ShareProvider.h in the header. Probably a forward declaration would do, but the include keeps things simple. A null provider stays possible when tests or tools never set one, so the popup probably needs to check for it. It is worth checking where the launch code should call setShareProvider. A test should show that the provider that was set is the one returned, and that it is null until something sets it.